The simulator always begins from a fresh height map built from the target, the stock, or the program's extent. There is no way to continue from a map that an earlier simulation already carved. This is needed to simulate several programs in sequence, such as roughing then finishing, on the same material.

Right now SimulateProgram sets sim.carved from a chained conditional. It uses zMapForTarget if settings.target is set, otherwise zMapForStock if settings.stock is set, otherwise zMapForProgram. Each branch builds a new map, so the result of an earlier run cannot be passed in. I'll add an optional starting map to SimulationSettings and check it first in the chain, copying it into sim.carved. I'm not adding a separate overload. Putting it first makes an explicit start map take precedence over target and stock, and the other three paths behave as before.

Edge cases: the supplied map may use a different cell size than settings.cell, which toolMoves uses. I should check whether a mismatch needs rejecting or documenting. The start map is copied, so the caller's map is left untouched. The SimulationSettings struct needs the new optional member, and callers running programs in sequence need to pass the previous sim.carved. A test should run two programs back to back, the second starting from the first's carved map. It should check that the final carved map includes cuts from both programs, and that the start map wins when target or stock is also set.